The speed chart only plots speed against measurement number, so it's hard to tell when during a session a speed happened. The viewer is gaining live following of a log that is still being written. For that, the chart should be able to show time of day on the x axis. It should also be able to take in new measurements without being rebuilt from scratch each time.

Today buildSpeedChart always makes a QValueAxis titled "Messung" for x. For each log it computes the speeds and reduces them with speedSeries to at most reduceBuckets points. Then it fills a QLineSeries with one replace call. Everything is built in one pass, so the only way to show new data is a whole new chart. With a log that grows while it is followed, that would probably throw away the view each time and replay animations.

I'm adding a timeOfDay option to SpeedChartOptions. When it is set, the x axis is a QDateTimeAxis labelled "Uhrzeit" in HH:mm. I'm also splitting the filling of the series into updateSpeedChart, which the builder calls itself, so there is one code path for both. The update only goes ahead when the chart matches the logs: one series per log, exactly one x and one y axis, and an x axis of the kind the options ask for. Otherwise it returns false and leaves the chart untouched, and the caller rebuilds.

Times go onto one fixed day so that sessions recorded on different days share the axis. Seconds are clamped to at most 59, presumably because a leap-second stamp would be rejected by QTime. Tests should check three things: the refusal on a wrong series count or axis kind, that an update keeps the same QChart, and the time values produced.